Converting a boolean VARIANT to an unsigned integer type goes wrong when the value is true: it is treated as an overflow rather than a valid value. True should become the all-ones value for the target width and false should become zero, for VT_UI1, VT_UI2, VT_UI4, VT_UINT and VT_UI8 alike. Conversions to signed types must keep working as they do now.

Today Convert passes a VT_BOOL source through ReadNumber and WriteNumber like any other numeric type. VARIANT_TRUE is stored as -1 in boolVal, so it probably comes out of ReadNumber as a negative number, and WriteNumber then rejects it for an unsigned target, most likely as an overflow. That result is wrong: true means every bit is set, whatever the width. I will not change how ReadNumber handles booleans, because -1 is still the right answer for signed targets. Instead I will add a small IsUnsigned helper and put a branch in Convert before the numeric path. That branch applies only when the source is VT_BOOL and the target is unsigned.

The branch sets ullVal to ~0 or 0 and masks it to 0xFF, 0xFFFF or 0xFFFFFFFF for anything narrower than VT_UI8. VT_UINT takes the 32-bit mask, and any nonzero boolVal counts as true. The tests should pin down true and false going to each unsigned type, and they should check that a signed target such as VT_I2 still gives -1 through the existing numeric path.